In the envelope dialog, a screen reader announces the position boxes by their captions alone, so both frames give "From Left" and "From Top" twice, with no way to tell the return-address boxes from the delivery-address ones. Each box should announce which address it positions.

In frmEnvelope::BuildControls, the return and delivery frames each get a "From &Left:" and a "From &Top:" caption through Caption, tied to txtReturnLeft/Top and txtDeliveryLeft/Top. Caption is being changed to give its buddy an accessible name taken from the caption text via NameOfCaption. For most dialogs that is enough. Here it produces two identical pairs, because the frame title that tells them apart is not part of the name.

Folding the frame title into Caption itself would touch every dialog, so I am overriding only these four boxes. I call SetAccessibleName after the Caption calls so the explicit names win, and I add a comment explaining why. The names stay literal rather than passing through tr, which matches the favorites dialog in the same change. That may deserve a second look for translation. A test should build the dialog and check that the four boxes carry four distinct names, each naming its address and direction, and that Caption's name does not overwrite them.